Two test files each carry an identical helper that sets up the current place, the prices and the selected plot the way the lookup road leaves them for the plot form. Keep this setup in one shared place, so the test files cannot drift apart when the setup changes.

Right now this test file and another each define a local waehle(hausnummer) with the same body. It looks up the ortsnamen row for kSchluessel and fills AktGemeindeschluessel, AktOrtId and AktOrtAnzeige (plzneu plus ort). It sets PreisBodenrichtwert to 12.5 and PreisGutachter to 5. It queries grundstuecke by key and house number into RsSuche, sets StrassenEintrag when the number is "9999", and sets Modus to "aendern". Any change to how the lookup road leaves state would have to be made twice.

I'll move the body into an inline waehleGrundstueck in the shared talu::test header, next to warteAufFenster. It takes the key as a parameter, because each file has its own kSchluessel. I'm keeping the local waehle as a one-line forwarder so that its callers stay unchanged. The behaviour must stay identical, including the street-record case for "9999". The existing tests should pass unchanged, and that is enough to pin it down.